When the file dialog opens with the option to keep a window in sight beside it, that window is moved out of the way only just after the dialog first appears, at a couple of fixed moments. If the window manager places the dialog later, or the user drags the dialog, it can end up covering the kept window again. The kept window should stay clear of the dialog for the whole time the dialog is open, wherever it is placed or moved.

At the moment `show` queues two one-shot timers on the dialog, one at 0 ms and one at 200 ms, and each runs `placeBeside` inside `shielded`. That guesses when the window manager will have placed and framed the dialog. If it is slower than 200 ms, the frame geometry is stale and the kept window lands in the wrong spot. After that nothing reacts, so dragging the dialog over the kept window leaves it covered. The fix is to react to the dialog's own Show and Move events rather than wait a fixed time. Adding more timers or a longer delay would still be a guess, and it would still miss the user's drags.

I'll add a small QObject parented to the dialog that installs itself as an event filter. Being a child of the dialog means it is destroyed with it and needs no explicit cleanup. On Show or Move it posts a zero-delay single shot, because the frame is probably only final after the event has been handled, and then calls `placeBeside`. The filter returns false so the dialog still gets every event. The `g_besideDialog` check stays where it is, and `placeBeside` still moves the window within the screen's available area. A test should check that moving the dialog repositions the kept window clear of its new frame, and that nothing is placed when the option is off.